The inventory subcommand is registered through its own small class, which holds the parsed options as members and has its own run method and footer handling. The other subcommands are moving to one common way of registering and running, and inventory should follow that pattern. Its command-line interface must stay exactly the same, because scripts depend on it.

Today InventoryCommandLine's constructor adds the "inventory" subcommand and binds images_, out_, type_ and options_ as members. It also sets the footer passed in. Run returns nullopt unless the subcommand was parsed, and otherwise maps type_ to SourceType and calls InventoryCommand. The main command line is moving toward a common Command value that pairs the CLI::App* with a runner taking Console&. Keeping a bespoke class for inventory means the dispatcher needs special handling for it. So I replace the class with a function, AddInventoryCommand. It keeps the bound values in a shared Args struct, so they outlive the function while CLI11 still writes into them, and it returns the subcommand together with a lambda that captures that struct.

The header then includes cli/command_line.h for Command and drops the forward declaration of CLI::App. This assumes command_line.h already brings CLI::App into scope, which I still need to check. The footer is no longer set here, so the caller probably has to apply it to every command. The "was this subcommand chosen" check also moves to the caller. A test should pin down the same option names, that --out and IMAGE are required, and that --type accepts only tk40 and zep and maps each to the right SourceType.